The stream-safety rule tests call `validate_stream_safety` directly, passing a bare profile, a summary and an empty `ContentExecutionSummary`. They also keep their own copy of the rule-id helper. Rule signatures are being unified, and these tests should build their inputs and collect failures the same way as the other rule test files.

Today `evaluate` builds a failures vector and calls `validate_stream_safety(profile, summary, ContentExecutionSummary{}, failures)`. A local `rule_ids` then turns the results into id strings. The other rule tests (object limits, header, identification) are moving to a common `RuleRun` helper, where rules take their inputs from `run.inspections` and `run.document`, so the old call shape probably no longer compiles. I'll include the shared support header and set `run.inspections.stream_safety = summary` with the profile. Then I return `run(validate_stream_safety)`, which keeps `evaluate`'s signature so the test bodies stay as they are.

I'm deleting the local `rule_ids` because the shared header appears to provide one with the same name. Leaving both in place would most likely be ambiguous or a redefinition. Before the old empty `ContentExecutionSummary{}` argument goes away, I should confirm that `RuleRun` leaves content execution default-constructed. The existing gating cases should pass unchanged, which pins down the same ids and order for each profile.